A history read can be cut off by SQLite after some rows have already come back. In that case the terminal should not report success with a short list of deals or orders, and a single-deal lookup that fails should not be reported as "not found". Callers cannot tell a partial history from a complete one, or a lost read from a missing ticket, so they may act on wrong data. Any read that stops early should be reported as a failed call. A test should pin this down, using the header layout the project has now moved to.

The test file still includes terminal/engine.h, terminal/enums.h and terminal/market.h. The engine and market headers now live in their own subfolders, and status and enums have moved under wire/, as the other link files already show for text, commands and status. So I point the includes at terminal/engine/engine.h, terminal/market/market.h, wire/status.h and wire/enums.h. I also add terminal/storage/rows.h, which I expect gives me storage_handle(), the raw sqlite3 handle I need for the new test.

The thing to pin down is how history reads behave when sqlite3_step fails partway through a result set. Any step result other than a row or done has to become kStatusCallFailed, even if rows were already copied out. A lookup that never reaches a row because of an error must not turn into kStatusNotFound. I still need to check the engine's read loops against this; they probably treat any non-row result as the end of the data.

To cause the failure I use sqlite3_progress_handler with a period of one and a handler that counts VM steps and returns nonzero once the count reaches vm_step_limit, never while the limit is 0. This is deterministic and leaves the stored data alone, unlike closing the database or damaging the file. First I seed twenty market buys and run an uninterrupted engine_history_deals. That gives 21 rows, the deposit plus the buys, and tells me how many steps a full read takes. I then set the limit to half that count, so the interrupt lands after some rows have been handed out, and expect kStatusCallFailed. engine_history_orders gets the same limit; its step count may differ, but the read must fail either way. A single engine_history_deal with a limit of 1 must fail the same way instead of reporting not found. The counter is reset before each call.

Afterwards I remove the handler and clear the limit so later tests are unaffected. I confirm that a full read again returns kStatusOk with 21 rows, that the last deal's ticket gives kStatusSuccess, and that ticket 1 still gives kStatusNotFound, so a real miss stays distinct from a failure. Finally the test goes into the tests table.